The mixer window's form tests cannot yet tell whether sliders, combo boxes and spin boxes actually show properly on their pages. A slider's handle can stick out of its panel at the ends of its travel. A combo box can be too narrow for its longest item, such as a unit name with its MAC address. A widget can also be hidden under a sibling. We want the shared widget-checking helpers for the tests to answer these questions the way the widget's own style draws it, so the form tests catch such layout faults on both screen sizes.

The shared test helpers today cover shown properties and read one pixel from the screen through the window's backing store. They say nothing about where a style places a slider handle or a combo box's text field. They also cannot say whether some other widget sits over a given one. The new form tests need all three. They iterate every slider, combo box and spin box and collect the names of any that fall short.

For the handle I build a QStyleOptionSlider myself instead of relying on a protected initStyleOption. I copy the range, steps, tick settings and orientation, and set sliderPosition and sliderValue to the value being tested, so I can ask for the minimum and the maximum. Style sheets pick the handle rule by State_Horizontal, so I set that flag explicitly. upsideDown follows QSlider's own rule. For a horizontal slider it is invertedAppearance XOR right-to-left. For a vertical one it is the negation of invertedAppearance. I ask the style for SC_SliderHandle and return the rect in slider coordinates. The test translates that by the slider's position and checks it against the parent rect.

For the combo box I fill a QStyleOptionComboBox with editable, frame, SC_All and the current text, and ask for SC_ComboBoxEditField. The label is drawn one pixel in from each side of the field, so the room for text is the field width minus 2. The test compares that with the fontMetrics advance of each item.

For cover I sample a grid every 4 pixels, skipping the outer one-pixel edge. At each point I ask the window's childAt. The point counts as covered when the widget found there is neither the widget itself nor one of its descendants, since a combo's or spin box's own child widgets must not count. The header declares the three functions and forward-declares QComboBox and QSlider. The tests must run with the right page shown first, because hidden pages make childAt meaningless. They should pin the widget counts so that a missed widget is noticed.